Several study-session test fixtures and tests build a StudyEnvironment by hand. Each one sets the program and data folders and the clock, random, dialogs, sound and view fakes in the same eight lines. Wiring the fakes into a session should be one shared step so the tests stay short and consistent.

Today every fixture that needs a StudySession builds its own StudyEnvironment. It fills in programDir and dataDir from fs::path values via string(), then points clock, random, dialogs, sound and view at the fixture's fakes. The same block appears in startSession in one fixture, in makeSession in another, and inline in the SymbolKeys test. That repetition is the problem. If StudyEnvironment gains a field, each copy has to be found and updated, and a missed one leaves a session half-wired.

I'll add an inline helper to the shared testing header, beside the other fakes in veltara::testing. It takes the two folder paths and references to the fakes and returns a filled environment. For that the header has to include study_session.h. I'm choosing a free function over a base fixture because the SymbolKeys test builds its fakes as locals, not as fixture members. A free function serves both shapes. Taking references keeps the environment's pointers non-null. The callers then collapse to a single construction call and behave the same. The existing session tests are enough to confirm that nothing changed.